A sync pass only saves its journal every so often, so a killed process loses whatever it did since the last save, and the next pass redoes that work. Progress should be recorded entry by entry as it happens, so that a killed pass loses none of it. That needs single journal entries to be writable to and readable from JSON on their own, not only as part of the whole journal.

Today this file can turn a whole journal into JSON and read one back. write_journal streams the journal's object, and for each entry it calls write_record with journal_entry_fields directly. There is no public way to turn one JournalEntry into JSON, or to read one back with a location for error reports. The progress recording I am adding writes one record per line as each action finishes, so it needs exactly that. So I expose to_json(const JournalEntry&) built on write_record and journal_entry_fields. I also add read_journal_entry, which wraps read_record in reported with the same optional JsonLocations as the other readers. Both are declared in the header beside their siblings. write_journal then calls the new to_json, so the streamed file and the per-line progress records come from one path and cannot drift apart. Its bytes stay the same.

The risky parts sit in the progress code, not here. A line cut short by a kill, or a line that does not parse, must simply end the replay. Progress must apply only to the journal file and pairing it was recorded against. The JournalProgress test covers those cases and a non-ASCII path. The round trip of a single entry through to_json and read_journal_entry is probably worth checking too.